When the data grid is sorted by a column that the select list shows converted, such as a date shown day-first as text, the outer statement that wraps each page ("FROM (...) AS Paginacion") orders by the converted text under the same name instead of the stored value. Dates then sort as strings: 02/01 comes before 15/12 of an earlier year. The sort should follow the stored values in every dialect, so that pages come out in the real order of the column and match how the inner statement pages them.

Today OrdenDePagina builds the ORDER BY that closes the page statement. On the embedded engine it appends the key as the last term so pages neither overlap nor skip rows. The statement around the page selects from the derived table aliased Paginacion and reuses that same ORDER BY text. A bare column name in it then binds to the outer select list's column of that name, which may be a formatted text rather than the stored value. So I need a variant for the outer statement where each term that is only a column name is qualified as Paginacion.column. Terms that are expressions, functions or already qualified names stay as they are.

I keep OrdenDePagina as it is and add OrdenSobrePaginacion on top of it. I don't rework the caller's text by hand. I match a leading ORDER BY keyword case-insensitively, and if there is none I return the order untouched. The rest I split at top-level commas, tracking brackets, double and single quotes and parenthesis depth, so that "ISNULL(a, b)" or "[x, y]" are not cut apart. Each piece is qualified only if it is a bare name: bracketed, double-quoted or a plain identifier. It may carry an optional ASC or DESC and surrounding whitespace. I insert the prefix at the start of the name so that spacing survives. Joining back with plain commas keeps the text otherwise identical. Dotted names and expressions fail the pattern and are left alone, which is the cautious choice.

The header gets a declaration, and the call site building the outer statement has to switch to the new function. That still needs a look. Tests should pin down several things. An ORDER BY with bracketed, quoted and plain names plus directions gets each one prefixed. A function call with inner commas stays untouched. A qualified name stays untouched. Text without ORDER BY comes back unchanged. Each dialect, including the embedded key-appending one, gets its key prefixed too.